The trailing doc comments in the THistCtl undo-step struct don't line up. The last member, `saved`, has its comment further right than all the others, so the block looks ragged. The comments should sit in one column so the struct is easy to scan.

THistCtl has seven data members after `kind`: `row`, `count`, `modified`, `gridRow`, `column`, `item` and `saved`. Each has a trailing ///< comment. The first six comments start at the same column, but `std::vector<TRspec> saved;` is longer than the others. Its comment therefore sits further right, and the eye jumps at the last line. Shortening or wrapping the `saved` comment would not fix this, because the cause is the declaration's length, not the comment's. The simplest fix is to pad the six shorter declarations so their comments start where the `saved` comment already does.

This is whitespace only. No member, type, default value or comment wording changes, and StepKind stays as it is, so the struct's layout and behaviour are identical. Nothing else needs to change and there is nothing new to test. It should still build cleanly, and the existing undo tests should pass unchanged.